If deleting the active company is interrupted partway through writing Programa.cfg, the file can be left with the company's name but no code. A later deletion of some other company does not account for this: the leftover name can outlive the deletion, and a name with no code reads as a half-active company. Deleting any company should leave a consistent state. With no code recorded, no company is active and no stale name is kept, so the program never shows or restores a company that is not really active.

The existing data-driven test `eliminaConservaEmpresaActiva` covers three cases. Deleting a company before the active one ("001") or after it ("003") leaves "002" (BETA, 22222222-2) active. Deleting the active one itself leaves nothing active. All three start from a clean state where `estado::CodEmpresa`, `estado::Empresa` and the `Empresa/Codigo` key in `programaCfg()` agree. None covers a state left by an earlier, interrupted deletion of the active company, where the code is gone but the name is still in Programa.cfg.

I want a fourth row to pin that case down. I add a boolean column, `sinCodigo`, because one row needs different setup. When it is set, after activating "002" I clear `estado::CodEmpresa`, reset `estado::Empresa` to an empty `DatosEmpresaActiva()`, and write an empty `Codigo` to Programa.cfg, leaving its `Nombre` as BETA. Then I delete "001", which is neither the active company nor the one whose name lingers. The expectation is empty activa, rut and nombre. The deletion must not revive BETA from the dangling name, and it should probably clear that name rather than write it back. The three existing rows take `false` so their setup is unchanged, and `CantidadEmpresas()` should still drop to 2.

The fix lives in the deletion path and likely in start-up. A matching inicio test expects `CargaEmpresaActiva` to clear both keys when the name belongs to a company that is gone, whether the code is empty or points at it. In `EliminaEmpresa`, I need to check how the active company is preserved across the rewrite of Programa.cfg. With no code it should write both keys empty instead of carrying a name forward.